The settings screens (language, network, region, clinic info) each keep their title header and their control set as separate member objects. Every view method then forwards through those members just to create, lay out, mark or look up its own buttons. This makes the views noisy and unlike one another. The region and clinic-info screens also build their controls before the base window creation has run and been checked for failure. I want each of these views to act directly as its own header and control set, with the same creation order everywhere, while keeping how each screen looks and behaves.

Today the language view owns a `header` and a `ui` object. `OnCreate` calls `header.Create` and `ui.CreateUi`, then registers `OnLanguageButton` for each of the `LanguageCount` entries in `ui.buttons`, plus the cancel and done buttons. `LayoutLanguages` passes a lambda built on `IsLanguageOffered` to `ui.LayoutUi`. `Show` and `OnLanguageButton` go through `ui.MarkChoice` and `ui.FindLanguage`. None of this indirection adds anything: the members never outlive the view and are never swapped out. Each call just reaches into a sub-object that could as well be a base of the view.

My plan is to have the view class inherit from the header type and from its language control-set type. The bodies can then call `CreateUi`, `LayoutUi`, `LayoutFooter`, `MarkChoice`, `FindLanguage` and the button members directly. I could keep the members and only tidy the call sites, but that leaves the forwarding in place. Switching to inheritance gives all four settings views one consistent shape. The header's `Create` and `Layout` need explicit `CUIHeader::` qualification. The window base also has a `Layout(const RECT&)` and, most likely, a `Create`, so an unqualified call would be hidden or ambiguous. I still need to check that none of the unqualified names, such as `LayoutUi` or `MarkChoice`, collide with anything in `CInstrumentViewBase`.

On ordering, the language view already calls the base `OnCreate` first and returns early on -1, and that stays. The region and clinic-info views currently build controls first and call the base last, so I will move them to the same pattern. The class declarations in the headers have to change too. Include sets may shift, since a header that used to come in through a member type may no longer arrive transitively. The network and clinic-info sources will probably need the keyboard view header included directly.

A test should check several things. Every language button, plus cancel and done, is registered with its real control id. Pressing a language button whose id `FindLanguage` does not resolve leaves `selectedLanguage` unchanged. `Show` re-lays out the offered languages and marks the stored setting. A failed base `OnCreate` returns -1 without touching the UI.